The shift-state enum and set type live inside the keyboard-shortcuts interface header. Anything else that needs modifier keys, such as painting tools, has to pull in the whole shortcuts interface to get them. The modifier state should be usable on its own, without that dependency.

Right now this header declares TShiftStateItem (Shift, Alt, Ctrl, Left, Right, Middle, Double, Touch, Pen, Command) and TShiftState as a TEnumSet over it, beside TKeyboardShortcut and IKeyboardShortcuts. That is why it includes platform/EnumSet.h. The modifier state is a platform concept, not a shortcut one, so I am moving it into its own header, platform/ShiftState.h, and including that here. Existing users of this header then still see TShiftState. The EnumSet include goes away, probably because the new header brings it in.

In the new header the enumerators carry an ss prefix (ssShift, ssCtrl and so on). Every use has to be renamed. The spots I know of are GetShortcut, ShiftStateFromModifiers and the key-processing tests. The tests should pin down that GetShortcut still maps Shift, Ctrl, Alt and Command to the same shortcut bits, and that Left adds nothing.